Failures that happen while loading a song, a settings file's overrides or a SoundFont each reach the user by a different route today. Some are shown deep inside the loader, some come back through an error string, and the SoundFont one comes through an exception that carries a "was it already reported" flag. Because of this, messages can go missing or show up twice, and warnings found while parsing a SoundFont never reach the user. I want these failures to come back to the caller, which shows them once.

Right now LoadSong checks a bool from TMidiFile::LoadFromFile and then reads Song.Error() for the text. ApplySettingsFile just returns LoadOverrides' bool and counts on the loader having already shown any bad entry. OpenSoundFont wraps TSf2Riff::Create in a try/catch on ESf2OpenError and uses e.Reported to decide whether to show a generic "cannot read SoundFont" line. This is three different contracts, and the Reported flag ties error display to code deep inside the parser. I am moving all three to returned status values (TStatus and a result type from TSf2Riff::Open) that hold a code and text, and this file takes over deciding what to show. Keeping the exception and adding more flags would keep the split ownership, so I am not doing that. For the SoundFont case I keep the current wording for plain I/O failures by checking for TErrorCode::Io. Other codes show the parser's own text. After a successful open I pass font->Diagnostics to ShowDiagnostics, so non-fatal warnings are shown instead of lost.

Other files need matching changes. LoadFromFile and LoadOverrides must return TStatus. LoadOverrides must stop calling ShowError itself, or the user sees the message twice. TSf2Riff needs Open, a Diagnostics member and the error codes. Any other callers of Create or Error() still need a check. Tests should pin down a few things: each failure is shown exactly once, I/O failures keep the "cannot read SoundFont <path>" text, parse failures show the parser's text, and diagnostics are shown on a successful open.